In preflight reporting, passing resource checks for engine executables, tablebase directories and engine books are built with positional brace initialisers and a bare `true` flag. They are hard to read and easy to get wrong. Make the passing entries uniform and self-describing, with the report output unchanged.

Three places currently push entries onto `report.resource_checks` with aggregate initialisers like {"tablebase", dir, true, "tablebase directory loaded"}. The literal `true` is the pass flag, but nothing at the call site says so. Field order is fixed only by the struct's declaration, so reordering or adding a field would quietly misassign values or fail to compile in several places. The failure path already goes through a helper that takes a kind, a message and a hint, so passing results are the odd ones out. I want a small `passed_check` helper that takes kind, path and detail and sets the pass flag itself.

The helper has to build the same record as before: same kind string, the resolved path or directory, passed set to true, and the same detail text, including the `fmt::format` for the engine name. Whether it lives in this file or next to the struct still needs a look. Tests should confirm that the executable, tablebase and book checks still report passed entries with identical kinds, paths and messages.